The ADTS (AAC) and MPEG audio carvers each keep their own copy of the same frame-chaining logic. Both have a screen that checks the frames in the first view of bytes. Both have a measure that walks frames through the stream until one fails to parse, changes stream fields, or runs past the end. The copies are drifting apart, and any fix to one has to be made again by hand in the other. I want both formats to share one implementation of frame screening and measuring. Each format should supply only its own rules, and what the carvers find should not change.

Right now ScreenAac walks up to kMinFrames frames in the peeked buffer. It returns true as soon as the view runs short of a header or the next frame starts beyond the view. It rejects the candidate when CheckedFrameLength gives 0 or when a frame's kStreamFields bits differ from the first frame's. MeasureAac peeks up to kHeaderSize + 2*4 + kElementHead bytes at each position and stops when fewer than kHeaderSize bytes are available. It breaks on a zero length or on changed stream fields. When a frame extends past in.Size() it sets cut. It needs at least kMinFrames frames before it fills in the Extent. The MPEG audio file repeats the same skeleton with a 4-byte head and its own length table. It adds an extra per-frame check on Layer I allocations and Layer III side information.

The shared part is the chain itself: peek a head, get a length, compare stream fields, advance, detect a cut, count frames. What varies is small: how many head bytes to peek, the minimum head size, how to get a length, the stream mask, the minimum frame count, and an optional deeper check. So I am putting the walk in a shared header, frame_chain.h. It has FramesChainInView for screening and WalkFrames for measuring, both templated on a traits struct. A traits struct fits better than virtual callbacks or function pointers. The constants stay compile-time, and MPEG's Fits can keep state across frames, such as its MainData, because WalkFrames takes the struct by reference. For ADTS, AdtsFrames sets kHeadBytes to the same peek size used now, sets kMinHead to kHeaderSize, wraps CheckedFrameLength, and has a Fits that always returns true. MeasureAac then just maps the FrameRun's frames, end and cut onto the Extent.

Some edge cases need care in the generic walk. The first frame sets the stream fields and is never compared against anything. Length has to see at most kHeadBytes of avail, as the current std::min does. A short view in screening must still pass rather than reject. A frame that runs past in.Size() must set cut without being counted. I also have to check where WalkFrames calls Fits. For MPEG it should run after the length and cut checks, as it does today. The MPEG file needs the same conversion, and frame_chain.h has to exist.

For tests, I want ADTS streams whose screen and measure results match the current ones. One case should be a clean run of at least kMinFrames frames. Another should truncate the last frame so cut is set and end stops before it. A third should change sampling frequency midway so the run ends at the change. A run shorter than kMinFrames should be rejected. A screen view that ends mid-chain should still pass.